The chat message list hard-codes its own copy of the brand orange and writes a raw inline stylesheet for its transparent list background. Other screens do the same. The colour and the transparent-list look should come from one shared source, so a theme change or brand tweak reaches chat without hunting down literals.

Today the chat message list file defines kOrange as an RGB literal (0xFF, 0x62, 0x00). The same literal is repeated in the notifications screen, the moderation screen and the overlay dialogs. The view's constructor also calls setStyleSheet with a hand-written "QListView { background: transparent; border: none; }". Each copy can drift. The rest of the app is moving to the shared palette header and the kit style helpers, so I want this file to use them too. kOrange will be built from palette::primary. The list will get its appearance through kit::setLook with a transparent-list look rather than an inline string. I'm keeping the other local constants for now (kInputFill, kGold) because there's no need to widen the change.

The risk is a visual regression. palette::primary has to resolve to the same orange, and the shared transparent-list look has to keep the list background transparent and borderless, as the old stylesheet did. The delegate paints rows itself, so only the view's own ground matters here. A test should check that the list still has no visible background or border, and that kOrange's value has not changed.